When a host learns of a latency change through the message thread, as with VST3, the output is unmuted only two blocks after the host hears of it. Ardour's VST3 host can re-align up to three blocks after hearing, so the splice can become audible. The silence after a message-thread report has to last long enough to cover that. The tests should check the longer hold for that path.

At present announceLatency sets reportBlocksLeft to reportHoldBlocks when the report is deferred and to reportHoldBlocks + 1 when it is not. Both paths therefore share one constant of 2. That is enough for a host that reads the latency after every block, like LV2. It is too short for a host that takes the report in on a thread of its own and can re-align up to three blocks later. I will add a separate deferredReportHoldBlocks of 4 and use it only for the deferred path. The immediate path stays at reportHoldBlocks + 1, because raising the shared constant would lengthen the silence for LV2 for no gain. The doc comment on setLatencyReportDeferred has to name the new constant.

The HQ switch test checks that no block is loud from the first silent block until heardBlock plus the hold. That bound has to use deferredReportHoldBlocks when the case goes via the message thread and reportHoldBlocks otherwise. The comment above the test should speak of "the hold" generally. In the build-failure test, the expected count of silent blocks splits the same way. For deferred cases it becomes heardAfter plus deferredReportHoldBlocks. For immediate cases it is 1 plus reportHoldBlocks, with heardAfter no longer added. That second part is worth a careful look when I update it.